The hold-note channel (MIDI channel 1) and the points for a completed hold are each defined separately in the game logic, input handling and rendering code. They can drift apart silently. They should have one shared definition that every part of the game uses.

Right now this game logic file keeps its own kHoldChannel = 1 and kHoldPoints = 100 in its anonymous namespace. The input code and the renderer each have their own private copies of the channel too, and the input code also has its own points value. Nothing ties these together. If someone changes which channel means "hold" in one place, the spawner, the hit test and the drawing stop agreeing about what a hold circle is.

The header that declares Circle already says channel 1 makes hold circles, so that is the natural home. I'll put both values there as inline constexpr, which gives one definition across translation units. Then I'll delete the local copies here and in the other two files. I considered passing the values through App or RenderState, but these are compile-time facts, not runtime state.

While I'm editing, I'll realign the neighbouring declarations so the columns line up again. After the change I need to check that every use in this file now resolves to the header's values, with nothing shadowing them. A test should pin down that a note on channel 1 spawns a hold circle and that completing it adds 100 points before the multiplier.